The device test sources do not follow one formatting style. Some test strings and expectations run far past the line width used elsewhere, while other statements are broken across lines they would fit on. Each test also puts the header of the unit it covers first, in its own block, apart from the other project includes. I want these test files to match one formatter configuration, so that re-running the formatter changes nothing and later diffs show only real edits.

In this test file, the SimulatedDevices header is included first and set apart from DeviceTestSupport and DeviceList. A formatter that sorts includes into groups would instead place it alphabetically among the other "devices/" headers, after gtest. Two lines are also too long: the geometry case in BadDescriptionsNameTheirLine, and the SimulatedWorld description in UnpluggedDiskIsNeitherListedNorOpened. The formatter would break the first after the disk description string and move the second's argument onto its own continuation line. The same thing happens in the Win32 and UsbDevice tests: their own headers move into the sorted group, and long concatenations and signatures get wrapped. One ScsiOpenFailedMessage expectation that was split by hand fits the limit, so it joins back onto one line.

I am applying the formatter's output as it is rather than tuning it by hand. The point is that running it again should be a no-op, and any hand edit would be undone the next time someone formats. I could keep the "main header first" convention through include-category settings, but these are test files, where that convention matters less than having one sorted block. Include order can matter if a header secretly relies on an earlier one. So each moved header should still compile in its new position, which probably tells me whether it is self-contained. No string literal or expected message text changes, only where it breaks. The test suite should behave exactly as before, so building and running it unchanged, plus a clean formatter check, is the verification.